The program that writes the page's facts file from the plugin's and the checker's constants no longer matches the project's formatting style. One include sits out of alphabetical order among the others, and several long string-building expressions break across lines differently from how the formatter would lay them out. Nearby code is being reworked at the same time, so this file should be brought into line now. Otherwise every later format run produces unrelated noise here. The program's behaviour and the facts it writes must stay exactly the same.

Right now "core_calls.hpp" is included between "config/settings_file.hpp" and "config/settings_path.hpp", which breaks the sorted order the rest of the include block follows. In `setting_facts`, the long concatenation that builds each settings entry breaks its lines at odd points: the `"\", drawnOn: "` piece is split from the conditional it belongs to, and `defaults` trails onto a new line after `", defaults: ["`. In `main`, the opening comment string for `out` is declared on a line that is too long. In the loop over the four `checker::Encoding` values, the initializer list and the `+=` are wrapped in a way the formatter would not produce. None of this is a bug. It is layout that has drifted from the formatter's output.

I want the formatter to make these decisions rather than me, so that the next run over the tree leaves this file alone. The neighbouring sources are being edited to pass a language through to element names, contrast results and the palette picture, and those edits get formatted too. Reformatting this file in the same pass keeps the tree consistent. Hand-tuning the breaks would only drift again. The one change that is more than whitespace is moving "core_calls.hpp" below "config/settings_path.hpp". That is harmless only if neither header depends on the other being included first, and I should confirm that with a build rather than assume it. Every other edit is a line break or indentation inside an expression. Evaluation order and the text produced stay the same.

The check that matters is that the generated facts file is byte-for-byte the same before and after. That covers the header comment, the constants, `encodingNames` in the same order, and every settings entry with its key, kind, element, role, drawnOn, defaults and default. After that, the format check should pass on this file with no further changes.